When the spread planner reports its candidate evaluations to a collector, each record has the average assignment and signature details. It lacks the print penalty the photos incur in that template. Anyone inspecting or debugging candidate choices cannot see how badly the photos fit, only the combined ranking. The penalty should be recorded alongside the other per-candidate details.

In ConsiderTemplate, after GuardedAssignment fills Perm, the code calls PenaltyOfAssignment(k, PrintPenalties, Perm) inline as the first argument to CandidateHurt. It combines that with LayoutFaults to get the `hurt` ranking value. The photo penalty is never kept on its own. So when an eval record is built for In.Collector, only AvgAssign, SigDist, SigExact and the rest get stored. I'll compute the penalty once into a local `photosPenalty`, pass it to CandidateHurt as before, and assign it to a new PrintPenalty field on the eval record. I won't call PenaltyOfAssignment a second time at the collector site. That would repeat work, and it would only give the same value if Perm is unchanged between the two calls, which I'd rather not depend on.

The eval struct needs a PrintPenalty member of matching int32 type, defaulting to zero, wherever it is declared. Anything that prints or serialises collector records should probably show it too. The comment on the ordering gets reworded to "photos first, then the layout as a whole". A test should check that a collected eval's PrintPenalty equals PenaltyOfAssignment for the chosen permutation, and that the ranking by `hurt` is unchanged.